The station frame's constructor is one long block. It builds the geometry checkboxes and entry-mode radios, configures the station grid, creates the Add, Delete and Validate buttons and the bench controls, assembles the page, and sets tab order and wiring. Finding or changing one part means scrolling past all the others. I want the constructor split into readable, purpose-named sections. The page must behave exactly as it does now: the same widgets, object names, sizes, defaults, layout and tab order. That keeps UI tests and later edits easy.

Today the TStationFrame constructor does everything in sequence. It computes an em width from fontMetrics once, then builds the Crest and Toe checkboxes with the Elevation and Slope radios in a top row. Next it creates FModel and FGrid and sets the grid's header, delegate, selection and edit triggers, column widths and a fixed min/max width. Then it builds the button row with FAdd, a hidden FType combo, FDelete, FValidate, FBench and FBenchEdit. After that it adds the grade warning label and the view box, assembles the outer layout, and finishes with the setTabOrder calls and whatever wiring follows them. Nothing here is broken. The problem is length, and that the unrelated concerns are interleaved. Several other pages and forms are getting the same kind of split, so this one should follow the same pattern.

My plan is to pull out three builders and one wiring step. The geometry row and the button row each produce a QHBoxLayout that the constructor nests into its left column, so those builders return the layout. That way I don't have to add members that exist only to pass a layout from one place to another. The grid builder just fills FModel and FGrid, because the constructor already reaches the grid through the member. The tab-order setup and everything after it moves into a wiring method that is called last. The constructor then reads as build the pieces, lay them out, wire them. The assembly of the grade label, the view box and the outer layout stays inline, because that is the part that ties the pieces together.

Each builder needs em. I can recompute it locally from fontMetrics().horizontalAdvance('M') in each one instead of passing it as a parameter. Nothing changes the widget's font between these calls during construction, so the value is the same, and each method stays self-contained. The grid width formula, the em * 6 cap on the bench edit and the em * 2 spacing kept for the unit label all carry over unchanged.

Order matters. The builders must run before anything that touches FGrid, FCrest, FBenchEdit and the rest, and the wiring must run after every widget exists, because setTabOrder and connections on null pointers would break. Calling these non-virtual private members from the constructor is fine. The FGrid->Appended lambda still captures this and calls FitAndRepaint only later, so moving it into the grid builder doesn't change when it fires. The header has to declare the four new private methods, and the builders need to keep the same includes.

I'm deliberately not changing widget creation order within each group. The parent-child order and default focus chain could shift if I reordered things, and the explicit setTabOrder calls only pin the pairs they list.

A test should pin the observable result. Every object name should still resolve: CrestGeometry, ToeGeometry, EnterElevation, EnterSlope, StationGrid, AddButton, StationType, DeleteButton, ValidateButton, BenchCheck, BenchEdit and GradeLabel. EnterElevation should start checked, StationType should be hidden with the items Corner and Slipjoint, and BenchEdit should start at "0.00" with the placeholder "Calc". The grid's minimum and maximum widths should be equal, and the tab order from CrestGeometry through ToeGeometry, EnterElevation and EnterSlope should be unchanged.